Several hook receiver tests depend on real time. They sleep for whole seconds to check the read deadline, the out-of-descriptors accept pause and a client that is slow to send. On a loaded machine they can fail, and on any machine they are slow. The one-second spin check is especially fragile. The tests should check the same behaviour with no sleeps: a silent client is closed without a reply once its deadline passes, a late client inside the deadline is served, and the accept pause ends on time without the loop spinning. Tests need a way to control the time the receiver measures these against.

Right now the receiver loop reads SteadyClock::now() directly wherever it needs the time. It uses it to stamp each accepted connection's deadline from tuning_.readDeadline, to set resumeAt_ when accepting pauses for tuning_.acceptPause, to set recheckAt_ from tuning_.recheckInterval, to compute the epoll timeout, and to decide what has expired after each wake-up. Because real time is hard-wired, the tests can only use real sleeps: 1500ms for the descheduled client, 500ms for the late one, a 10s read for the silent one, 1s of counting wakeups in the descriptor test, and 50ms in the stop test. These are slow, and they race against scheduling.

I plan to add a clock to Tuning, a shared_ptr<MonotonicClock> that defaults to MonotonicClock::steady(). A private elapsed() will read tuning_.clock->now(), and every SteadyClock::now() in the loop will call it instead. I could have made a one-off hook for the test, such as injectable deadlines or an "expire now" call. Putting the clock in Tuning is better because it covers deadlines, pauses and re-checks in one place, and production behaviour stays the same through the default. The caveat is that epoll still sleeps in real milliseconds. The timeout is computed from the manual clock's view, but the loop only notices an advance at its next wake-up. So tests have to bring the loop round themselves, usually with another client's exchange. I will document that in the Tuning comment.

Tests also need to know when the loop has actually registered a connection's deadline before they advance time. Otherwise the deadline could be stamped after the advance. I intend to expose a scheduledDeadlines() count for that. The tests will wait for it instead of sleeping, and the stop test can use it too in place of its 50ms sleep.

In the silent/late test I will open both clients after the rude one and wait for two scheduled deadlines. Then I advance 500ms, serve the late client, and check that the silent one has no data yet with a non-blocking recv returning -1. Next I advance another 600ms, which puts the total past the 1s deadline, and do an exchange so the loop wakes and expires the silent one. Its read should then return empty. The descheduled-client test advances 1500ms and does an exchange, then checks the slow client is still served. That means the delegate count becomes 2, not 1.

The descriptor test is the subtle one. I will first wait for the single "Too many open files" log so I know the pause has begun, then record wakeups(). Next I restore descriptors and advance the manual clock by 100ms. The loop's epoll timeout was computed against the manual clock, so it still wakes in real time roughly every 100ms. At each wake it compares against the advanced clock, resumes, and serves the client. I assert fewer than 200 wakeups over that span, and that the log appeared exactly once, so a spinning loop still fails.

One edge case is the first-start path where listenFd_ < 0. It sets recheckAt_ and must use elapsed() as well, so that every timestamp comes from the same clock. Mixing clocks would make comparisons meaningless. Every site in ensureSocketFile's retry and watch fallback needs the same switch.